When a language monitor refuses a job as busy, the error report names a stale port error text left on the thread by the monitor's own status query. It should instead say the printer is not ready and, where possible, name the printer state that blocks printing. Otherwise users chase a port fault that did not happen.

PortCause returns KolvPortErrorText() first whenever that text is non-empty. Only after that does it check the ERROR_BUSY-plus-languageMonitor case and call BlockingState(printer). A language monitor's busy refusal probably comes after it has queried the printer's status. That query can leave port text on this thread. So the early return wins, and the user never gets the "the printer is not ready" message or the blocking state. For that refusal the port text describes the status query, not the failure.

I'll compute the busy-and-monitor condition once, as statusRefusal. It will both skip the port-text return and gate the BlockingState lookup. Other errors, and ERROR_BUSY without a monitor, keep preferring the port text as before. With an empty printer name the generic busy text still applies. A test should cover a monitor busy refusal with port text set: it must yield the blocking-state message, while a timeout with port text still returns that text.